The shared application context has grown into one flat bag: the open windows, the browser profile and page driver, the site addresses, start-up state and the process-ending hook all sit side by side. Every shell function takes the whole thing, even when it only touches the Player and Records windows. That makes it hard to tell what each function depends on, and hard to test one without building everything. The context should be split into a few named groups, such as windows, browsers, program-wide state and the records, with call sites updated. Functions should ask only for the groups they use. Behaviour must not change.

Right now every function in the Player-window shell except `DockedRecordsGeometry` takes `AppContext&` and reaches straight into it for `ctx.player`, `ctx.records`, `ctx.library`, `ctx.update`, `ctx.layout`, `ctx.pageDriver`, `ctx.browserProfile`, `ctx.sites`, `ctx.startupDone`, `ctx.outsideLink` and `ctx.endProcess`. `BestSize` only needs the Player window and the page driver. `DockRecordsWindow` only needs the Player and Records windows. `RepairPlayerWindow` only needs the Library and Player windows. Their signatures hide this, so a reader or a test has to assume each of them could touch anything in the context.

I am grouping the fields by what they are. The window pointers and the layout go into a windows registry. The page driver, the profile and its path go into a browsers group, where the profile becomes `profile` and the path becomes `path`. The site addresses, `startupDone`, `outsideLink` and `endProcess` go into a program group, and the records state goes into its own home. With the groups in place, a function can take exactly the pieces it uses. `DockRecordsWindow`, `RepairPlayerWindow` and the local `PlayerBrowser` only read window pointers, so they take the registry by const reference. `BestSize` and `EndBrowsers` take the registry and the browsers group. `EndBrowsers` moves the profile out of `browsers.profile`, so that group cannot be const, and `BestSize` calls the page driver, so its browsers group stays non-const too. Records calls such as `LoadRecords` and `SaveRecords` get the records home, not the whole context.

I am not narrowing everything. `RunStartupSequence`, `TakeOutsideLink`, `RunShutdownSequence`, `MakeBrowsersAgain` and `BindPlayerWindowEvents` keep `AppContext&`, because they call things that probably still want the whole context: `CheckForUpdate`, `PlayLink`, `ShowLibraryWindow`, `EnsureRecordsWindow`. Splitting those callees is a separate step. Doing it all at once would make the change hard to review. The local `LoadInPlayerBrowser` also keeps the context for now. It is only a file-local helper.

Behaviour has to stay exactly the same, so the points to watch are the null checks and the lambdas. The event lambdas capture `c = &ctx` and are called later. Each one still goes through `c` at call time, not a copy taken at bind time. That matters because `ctx.windows.player` can become null across `Wait(2000)`. The re-check after the wait in `RunStartupSequence` stays. `TakeOutsideLink` still returns early while an update window exists, and still stores the link in `program.outsideLink` until `program.startupDone` is set. The deferred `HidePlayerScrollbars` in `MakeBrowsersAgain` also reads the groups at call time.

Other code moves with this. The header needs forward declarations for the new group types and the new signatures for `EndBrowsers`, `BestSize`, `DockRecordsWindow` and `RepairPlayerWindow`. Its comment should refer to the program group's `startupDone`, not `ctx.startupDone`. Callers elsewhere need updating as well. The own-player line switching uses `ctx_.windows.player` and passes `recordsHome` to `RecordAtRow`, `RemoveRecord` and `AddRecordAtTop`. `SetLinkBoxText` and `BindWhatPlays` take their narrower arguments. The film tests use `ctx().program.sites` and `ctx().browsers.path`. I still need to find every other caller of the renamed fields, probably by letting the compiler find them.

For tests, the existing suites should pass unchanged apart from the field paths. That is the main evidence nothing moved. The narrower signatures also allow focused tests that build only a window registry. `DockRecordsWindow` can be checked against `DockedRecordsGeometry` with just two windows, and `RepairPlayerWindow` with no Player window should do nothing after a Yes. A test should also confirm that a Player-window close still saves the records, ends the browsers and calls `endProcess(0)` exactly once. The cookie test's `exitRequests()` check already covers the `endProcess(0)` part.